The tests currently reach into the dialog windows through their public member pointers, for example form8()->SpeedButton1, form10()->WebBrowser and form9()->SpeedButton1. That ties every test to how each form declares its controls, so the forms cannot keep their widgets private or change their layout without the tests breaking. The tests should instead find each control the way a user sees it: by its object name and widget kind. Their behaviour should not change, so the forms' internals can change freely.

At present the listing, help and backup test clicks form8()->SpeedButton1, reads and signals through form10()->WebBrowser, and clicks form9()->SpeedButton1 inside the modal hook. Other suites do the same with DBEdit1, DBMemo1, Edit1, Memo1, Date1 and TreeView on form2, form5, form6 and form9. Each of these reads a public member of the form class. That means the member has to stay public and keep its exact name and static type, and the tests compile against the form headers' internals. In places the tests already look things up by name, such as findChild<QAction *>("Ayuda2") and findChild<DBGrid *>("DBGrid2"), so a name-based lookup fits how the tests already work.

I route every widget access through a helper, child<T>(form, "Name"), which probably does a typed findChild and fails loudly if it finds nothing. A bare findChild would hand back a null pointer that crashes far from the cause. I spell out the concrete type at each call: QToolButton for the SpeedButtons, QTextBrowser for WebBrowser, QTreeWidget for TreeView, QLineEdit, QPlainTextEdit and QDateEdit on form2, and DBEdit and DBMemo on form5 and form6. A wrong type then fails right away instead of reading the wrong widget. The object names have to match what the forms set, which still needs a look for each form.

A looked-up pointer can't go stale, since the help window keeps the same browser when anchorClicked moves it to a new page. So repeating the lookup each time is harmless. The assertions stay the same: the same titles, texts, box counts and focus checks. The only new thing the tests pin down is that each control exists under its name with the expected type. The same rewrite goes across the backup, CD, query and repeated-window suites.